The pressure-drop field's hint only says which friction method produced the value. It should also warn when the drop exceeds the permissible loss, for both the code calculation and the plain one. The method should still be named only for the code's drop, so users can tell the two apart.

Today the hydraulic code-method test requires the code drop's hint, converted with fromCp1251, to equal exactly the method sentence ("Рассчитано по СП 42-101-2003: …"). It also requires the plain drop's hint to be empty. Once a line about exceeding the permissible loss can be added, both checks fail on any parameter row whose drop goes over the limit. That is probably the case for some rows of the suite, which I still need to check. Pinning the exact full text per row would tie the test to each row's numbers, and that is not what this test is about.

So the test should pin only what it owns. The code's hint starts with the method sentence, so the excess line comes after it. The plain hint does not contain that sentence anywhere, though it may now be non-empty. I check the prefix with substr over the sentence's length and the absence with find against npos. The velocity page's twin test needs the same relaxation, comparing against frictionMethodHint(FrictionMethod::Code). The wording of the excess line itself deserves its own test.